The index benchmark can only build a tree in which every file has exactly one name. The index now keeps hard links as further names of the same object, so the benchmark says nothing about what those names cost in build time or memory. I want an optional second argument, after the entry count, giving the percentage of files that get a second name. The default should be 0, so that today's runs and their output stay as they are. When links are requested, the run should say so and report how many further names the index ended up holding.

Today `generateTree` takes the root, the number of folders and the number of files. Worker threads create folders in two levels and then empty files named from `Words`, the running number `n` and `Extensions`. `main` reads only `argv[1]` as the entry count, with a floor of 1000, and prints the build time, the object count and resident memory per entry. No file ever gets a second name, so the index's path for further names is never exercised by the benchmark. That is what needs covering now that the index keeps them, and the updated usage comment at the top of the file should describe this.

I'll read an optional `argv[2]`, clamp it to 0..100 with `qBound`, and pass it into `generateTree` as `linkedPercent`. I won't pick files at random. The test `n % 100 < linkedPercent` is deterministic and spreads the links evenly over the tree, so runs stay comparable and the choice costs nothing per file. The second name goes in the top-level folder above the file, `Words[t % 100]_t`, with the file's own name plus "-link" before the extension. This puts the two names under different parents, which is the case the index has to handle, and keeps the link searchable by the same words as the original. A link that fails is reported with `perror` and the run continues, so a file system without hard links degrades visibly instead of aborting. I'll also close the created file's `HandleHolder` in its own block before calling `::link`, so that no descriptor is held across the link.

For output, the "tree generated" line gains a suffix only when the percentage is nonzero, and the build section gains one line with `db->extraNameCount()`. I still need to check that this count is available on the DB and that it counts the second names this tree produces. With 0 the output is unchanged. One subtlety: the per-entry memory figure divides by `db->count()`, which counts objects. Further names add memory but probably no objects, so with links that figure rises per object. That is the honest view of their cost, but it is worth keeping in mind when comparing runs.

Edge cases: a non-numeric second argument reads as 0 through `atoi` and means no links. 100 links every file. The links are made before indexing, so both the fanotify path and the scripted journal start from the same tree. The bench's 100,000 scripted events later do not involve the links, so the update figure stays the index's cost for ordinary events.

This is a benchmark, not a test, so correctness of the further names belongs in the dedicated hard-link test over the scripted volume. What I'd check by running it is that 0 gives the old output, and that a nonzero percentage reports a nonzero count of further names of roughly that share of the files.